The test checking that reading a regular file never waits on a pipe has a second case that holds a non-blocking reader on the FIFO until the watchdog shows up as its writer. That wait depends on how the watchdog behaves: it can spin forever or end without proving anything. The case should reliably prove the watchdog observed the pipe while it was open.

Right now the second callback passed to FifoTrap::returnsOnItsOwn opens the pipe with O_RDONLY | O_NONBLOCK and loops while a one-byte read returns 0, on the assumption that the watchdog eventually opens the other end as a writer. That ties the test to a side effect of the watchdog rather than to what we want to check, which is that the watchdog looked at the pipe while a reader held it. If the watchdog never opens as a writer, the loop never ends. If it does, the exit proves little about timing. A failed open is also silently accepted: with fd below zero the loop is skipped and the callback returns as if everything worked.

I want the watchdog to report each look through a shared std::atomic<int> counter that returnsOnItsOwn takes as an optional extra argument. Its signature and watchdog loop still need a look to confirm they bump the counter once per look. The callback records the count right after opening and waits until two more looks have happened. Two rather than one, because the first may already have been under way before the open, so only the second is sure to have started with the pipe open. I will also assert that the open succeeds, so a missing pipe fails loudly instead of passing.